The grid context menu on the stock-in and stock-out query windows describes the current query so the listing can be exported or shared. It reflects unit and person filters but leaves out the "exclude stocktaking" checkbox. A listing produced with stocktaking records excluded therefore carries no note of that, which misleads readers about its contents. The description should record that filter whenever it is active.

In both AddGridMenu overloads, the words bound to 按钮查询 are built from CodeAndTime(w), then a list of Condition entries for 选择框单位 and 选择框人员, each with a lambda returning the combo box's current text, then Layout(w). The 选择框不含盘点 checkbox, which both windows have, never appears, so listings::Words never learns about it. The fix is to add it as one more Condition in the same list in each window. It has no accompanying value, so I pass an empty value function, `{}`. That way the checkbox's own label probably serves as the wording when it is checked. Adding it in the shared list keeps it handled like the other checkbox conditions, and avoids bolting special text onto the description separately.

Before relying on this, I need to confirm that listings::Words handles an empty value callable by leaving out the value rather than calling it. A test should check three things. With the box checked, the description includes the stocktaking exclusion. With it unchecked, the description is unchanged. Both windows should behave the same way.